When a trusted system page opens another window, either through the normal browser-opening path or as a modal dialog, the new window does not get the script bridge the opener had. Its own page has no access, so the system's pages break as soon as they open a child window or dialog. Windows opened by a page should trust the same folders as the page that opened them.

Right now OpenBrowser and StartModalBrowserDialog both create a TTarqBrowserForm and record the opener on form->Opener, but nothing else carries over from it. The new form's WebBrowser starts with its own SecurityManager, and that manager probably knows no trusted folders beyond its defaults. So a page loaded from a trusted system folder opens a child, and the child loses the bridge. The fix is to copy the opener's SecurityManager().TrustedFolders() into the new form's SecurityManager through AddTrustedFolder. The copy has to happen before Navigate, and in the dialog path before the dialog-argument script is injected, so the trust is in place when the first page loads. I put this in one small helper and call it from both paths, so the two cannot drift apart. Opener can be null when the window is not opened from a page, and then nothing is copied.

I copy the folders once, when the window opens, rather than reading them from Opener each time. The opener may close before the child, and Opener is then a dangling pointer. It is also worth checking whether other ways of opening windows skip these two functions and need the same treatment. A test should open a child and a dialog from a page with trusted folders and confirm each reports the same folders. A second test should confirm that a window opened with no opener still trusts only its defaults.